The generated pictures in the program's resources (the key, the desktop and applications folder icons, the mouse and the customize picture) are drawn at one size only. On a high-density screen they look stretched and blurry in the password, welcome and quick-start dialogs. Sharp screens should get crisp pictures, and ordinary screens should look exactly as they do today.

This generator takes a target folder from argv[1] and creates Resources/Images/mac under it. Into that folder it writes key48.png, DesktopFolderIcon.png, AppsFolderIcon.png and mouse.png, and it writes customize.png into Resources/Images. Each picture is drawn at 48 pixels. It chains every write after the first with `&& ok`, so one failure does not stop the rest, and it returns 1 if any write failed. Nothing twice as large exists, so on a device pixel ratio above one the dialogs can only scale up the 48-pixel picture. The drawing functions already take a size, so I draw each picture again at 96 rather than scaling a saved image.

I loop over scale 1 and 2. The size is 48 times the scale. The suffix is ".png" for 1 and "@2x.png" for 2, so the 1x file names do not change and every existing reference stays valid. The dialogs will load the pictures through a helper that looks for the "@2x" file beside the plain one, so the names have to follow that convention. The badge and flag generator gets the same loop. I keep the `&& ok` pattern so every file is still attempted. A check should confirm that both the plain and "@2x" files exist for all five pictures, and that each "@2x" file is exactly twice the size of its plain file.